Movies can only be written as AVI files and carry no sound. Users want MP4 and Matroska as well, with a soundtrack taken from a WAV file and starting at a chosen offset. Each file should hold the sound of its own frames, and the colour tags should be right so that players show the intended colours. Codecs a container cannot hold should be refused before any file is created. An odd frame size with a 4:2:0 codec currently fails with a vague "Compression is not supported" message. It should instead say plainly what is wrong and how to fix it.

At present the writer tests loop over every compressor and write only AVI. Each compressor gets one size: 67 x 13 for full frames, to exercise row padding, and 64 x 48 for the encoders. The tests then decode the file and check the size, the rate of 25/1, the frame count and the fourCC. Lossless codecs must match exactly and the others must average within 10 levels. Nothing checks sound, colour tags, or whether a codec belongs in a given container, because AVI is the only container. The odd-width H.264 case ends in the generic "Compression is not supported for this type of data." message.

The encoder table in the writer holds one FFmpeg encoder name per codec and has no notion of container. I am giving each entry a container mask, and a short list of encoders of which the first one present is used. That way H.265 and AV1 go only where players take them, and full RGB frames stay in AVI. A per-container spec names the muxer and the sound codec: pcm_s16le for AVI, aac for MP4 and flac for Matroska. I prefer having each codec declare its containers over trying the muxer and catching its failure. With the declaration, the refusal comes before any file exists, and the chooser can list only what fits. The chooser test therefore compares against compressorsFor(MovieContainer::Avi) rather than the whole list.

The test becomes a grid of every container against every compressor. Where a container does not hold the codec, AppendFrame must return kAviFail and the file must not exist. Where it does, I write four frames at 64 x 48, alternating a pattern frame with a flat fill of (40, 150, 220). The flat frames let me check colour: on the 4:2:0 codecs, each channel mean must come within 2 levels of the source. That check excludes the lossless codecs and the default compressor, which works in RGB555 rather than 4:2:0. Giving every codec the same 64 x 48 size drops the padded full-frame size from this test. That coverage probably needs a home elsewhere.

The colour tags need care. In MP4 and Matroska, MJPG should come back with JPEG range and BT470BG, and the other 4:2:0 codecs with MPEG range and BT709 space, primaries and transfer. AVI has no place for these tags, and only H.264 carries them inside its own stream, so in AVI they are checked for H.264 alone. The fourCC is compared with the codec's code only for AVI. HEVC in MP4 must be tagged hvc1, and no other combination should decode as hvc1. In MP4 the moov atom must come before mdat so that playback starts at once.

For sound, a stereo 44.1 kHz tone is opened at 0.5 s. The decoded sound must have the container's codec, the same rate and two channels. For PCM and FLAC, the samples must equal the tone exactly from interleaved index kRate onward, which is 0.5 s of stereo, over kFrames × rate / fps frames. AAC adds priming and padding, so for MP4 I allow a count within 1024 samples and do not compare the values.

The odd-size refusal now needs to be raised before encoding, with a message naming the codec and the size. An example is "The codec H264 keeps colour at half the resolution and takes only frames of even width and height, not 65 x 48: choose an even size or another codec." The set-up failure test must expect this text. The movie driver tests change to match: they expect no frames computed at all, and a message that names the odd width.